When a view's traits change, for example a style override or a new parent, and layoutIfNeeded runs before the scheduled trait delivery, layout reads stale trait state such as resolved colours. Layout should see up-to-date traits whenever it is forced synchronously.

Today layoutIfNeeded hands straight to LayoutPass::layoutIfNeeded. invalidateTraits clears the trait caches in the subtree and asks UIUpdateCycle to deliver later through scheduleTraitDelivery. Until that delivery runs, traitCollectionDidChange and the controller's deliverTraitChange have not fired. Anything they would update, such as resolved colours, is still old when a caller forces layout in the same turn. I want layoutIfNeeded to flush pending deliveries first. I also want it cheap when nothing is pending, so I keep a traitChangesPending_ flag on the root view, found through rootView(). invalidateTraits sets it. deliverTraitChangesInSubtree clears it as it starts.

Delivering from the root covers the whole tree, and that matches how deliveries are grouped. I only flush on the main thread, because callbacks should not run elsewhere. One thing still needs checking: whether a view that moves to another tree while a flag is pending leaves that flag stale. Tests should change a style override, call layoutIfNeeded right away, and assert that layoutSubviews sees the new traits. They should also check that the later scheduled delivery does not fire the change callbacks a second time.